The step that keeps only the errors from check's findings, which are what a host reads differently from the file, is written out twice in the load-and-look code: once for bytes held in memory and once for a file checked again from disk. The two copies should be one shared piece, so the rule "errors are misreads, warnings are left for check to report" lives in one place and the two paths cannot drift apart.

`Look` checks a load's whole input with `CheckDataBytes`, and `LoadAndLook`, when a stream is too large to keep or a read failed, checks the file again with `CheckDataFile`. Both then walk `findings` and move every entry whose `error` is set into `misreads`. The loop is the same in both, so it belongs in one helper in the anonymous namespace, next to `kMaxStreamLook`. It takes the findings and the misreads vector, and its comment carries the reason warnings are dropped. `Look` now has an early return when `CheckDataBytes` fails. That reads better as a plain condition that calls the helper, which matches the shape of the `CheckDataFile` branch. `Look` returns anyway right after that point, so nothing changes in behaviour. Other files are doing the same kind of tidying, for example folding the relative-path joining into `InFolder`, and this fits with that.

The behaviour has to stay exactly as it is. Findings are moved, not copied. Their order is kept. Nothing is added when the check call returns false, and `why` is still ignored there. The existing tests for misreads on both paths should pin this down: a file with both an error and a warning yields only the error, in order, on the in-memory path and also on the path that checks the file again. A failed check yields no misreads.